Several places in the message-base code open a raw file descriptor and have to remember to close it on every exit path. In WriteTemp the temp file is closed by hand after writing, and in MsgBase::Flush each unsynced file is opened, fsynced and closed by hand. One forgotten path leaks a descriptor. The descriptors should be owned and released automatically. A failed close must still turn a write into an error, and the errno it reports must be preserved.

Right now WriteTemp takes the int from mkstemp, calls fchmod, WriteAll and an optional fsync, then does `ok = close(fd) == 0 && ok`. That means a close failure after a good write marks the write bad, but errno is left as close set it. Flush opens each file in unsynced_ read-only, fsyncs it, clears errno if that fails, and closes it. Both work, but only because every path remembers to call close. The other files moving to files::UniqueFd, DupeStore, JamBase and the Tosser, show the project settling on an owning wrapper instead.

I'll wrap both descriptors in files::UniqueFd and use valid() and get() in place of the raw int. For WriteTemp I won't just let the destructor close the file. A close failure matters there, because it is the last chance to see a write-back error, so I call fd.Close() explicitly and use its return value. If it is nonzero and ok was still true, I set errno to it and fail. An earlier failure keeps its own errno. That ordering is a small improvement over the current code, where close could overwrite the errno that explained the real error. In Flush a close error was already ignored, so letting the destructor close the file at the end of each loop iteration keeps the same behaviour.

Tests should check that WriteTemp still unlinks the temp file and reports "cannot write" when the write or the fsync fails. They should also check that successful writes and Flush leave no extra descriptors open, which can be measured by counting entries in /proc/self/fd before and after.